Listing a large to-do file from the command line takes far more memory than it should. The list command loads every row into a store, refreshes every row's status, and only then starts writing. A long list is therefore held whole in memory before a single line of output appears. Rows should instead be written as they are read, in every output format (text, tsv, csv, json), with byte-for-byte the same output as today, including with --cp932. When the list file cannot be read, nothing at all should be written.

Today WriteRows takes a finished vector of ToDoRecord and switches on the format once. Tsv and text rows each go out through their own row function, on the same writer. Csv writes CsvHeaderText, a "\r\n", and then each row's CsvRowText. Json writes "[\n", each row with a first-row flag, and closes with "]\n" when empty or "\n]\n" otherwise. The caller in RunList has to fill a ListStore, loop over store.Rows() calling RefreshRowStatus, and only then call WriteRows. The whole list lives in memory for the length of the command.

I want a small stateful writer that takes one row at a time. It owns the Utf8Writer and remembers the format, now, keepDays and a row count. The row count replaces the old index-based first-row test for json and the rows.empty() test for the closing bracket. The csv header and the json opening bracket must not go out in the constructor, because RunList builds the writer before it knows whether the file could be read. They go out lazily on the first Row, or at Finish if there were no rows. If reading fails, RunList throws before Finish and the output stays empty. I keep WriteRows as a thin loop over the new writer rather than deleting it, so other callers keep the same behaviour. The alternative of keeping the vector and just streaming the write would not help, because the memory cost is in holding the rows at all.

For RunList, the reading side needs a visitor that hands each filtered row, already parsed and with its texts computed, to a callback. RefreshRowStatus then runs on the row just before it is written. The header needs CliText.h so the class can hold a Utf8Writer by value.

Edge cases need care. An empty list must still produce a csv header and "[\n]\n" for json, through Finish calling Begin. Tsv and text produce nothing for an empty list, as now. Finish also flushes, and it is the only flush.

Tests should compare output against the former WriteRows for each format with zero, one and several rows, including cp932 csv. A further test should check that a missing file makes the list command write nothing to out.